In the overtime window, clicking the overtime day should set both times back to that day's midnight, even when the day does not change. Today only an actual change of date does this, so a user who clicks the day they already have gets no reset. Date boxes also need typing over to work better. It should work for formats that show the month's name, let the arrow keys step from one place to the next, and start at the beginning of whichever part is clicked. A date that falls outside the box's range should be refused rather than quietly moved.

Right now the date box types over only when typesOver() accepts the format, which takes fixed-width numbers and plain separators and nothing else. keyPressEvent handles just digits and Backspace, and every other key goes to QDateEdit. A format with "MMM" falls back to the base behaviour. Validity is checked with QDate::fromString, which knows nothing of the box's locale or its minimum and maximum dates. validate keeps a filled-in but impossible day as Intermediate only when the text is exactly as long as the format. fixup protects 31-02, but the base class still moves a year before the range to the range's first day. Nothing reports a click, so the overtime window can react only to dateChanged, and clicking the day it already holds does nothing.

I will replace the regular-expression test with a small parser, partsOf. It splits the text into numbers, a month name and the text between, following the format. It gives up on quoted separators, unknown fields, non-digits in a number, or a month name with no separator after it unless it ends the format. Caret movement then works on those parts. nextPlace and previousPlace step one digit inside a number and treat the month as a single place. Home and End go to the ends of the text. A typed separator jumps to the next part, but only when the caret is already past the start of the current part, so that typing "-" right after an automatic move does not skip a whole part. Typing letters into the month shows the first short month name that begins with the letters so far. Once only one name matches, the caret moves on. The parts are parsed again after that, because the month's length may change. dateIn replaces fromString everywhere. It reads the text with locale().toDate and rejects anything outside minimumDate() and maximumDate(). This way validate, fixup and holdsDate all share one rule, and an out-of-range year is kept as typed and refused rather than moved.

One subtle point is the caret. When it crosses into another section, the base class reads the text again. For text that is not a date, it would put its last date back. So placeCaret blocks the line edit's signals only while holdsDate() is false. showTyped likewise sets the text with signals blocked, after setting the date when the text holds one.

For clicks, I do not want to reuse the box's own event filter. That filter is installed on the whole application while the box has focus, which is the wrong scope here. A small hook object on lineEdit() handles left presses and double clicks instead. It places the caret at the start of the part under the pointer, so typing never begins in the middle of a number. A left release emits a new clicked signal and lets the event through. Read-only or disabled boxes are left alone. A day picked in the calendar popup should also count as a click. I connect the calendar's clicked signal once, on focus-in, and only when calendarPopup() is set. The default constructor currently skips the two-argument one, so it now delegates with QDate(2000, 1, 1), the base class's own starting date, and both paths install the hook.

In the overtime window, DtOt has to be held as a DateBox so that clicked can be connected to overtimeDayChanged next to dateChanged.

Tests should pin down several behaviours. A click on the overtime day's line edit must leave the date as it is, set both times to that day's midnight, and bring the hours back to 0.00. Typing a month's first letters must pick a name and move on only when the match is unique. Left and Right must step by place, and Backspace must leave the digit in place. A separator typed right after an automatic move must not skip a part. A date before the minimum must stay as typed and be refused, not pulled to the first day of the range.